When a close request reaches every window of the program, the Yes/No box itself gets closed. Today that counts as "No". For the recovery question, that means the leftover journal gets discarded even though nobody chose to discard it. An unanswered question should leave the journal alone so it can be asked about again later.

Right now askYesNo returns a plain bool. On Windows, MainWindow compares the messageBox result against IDYES, so any other result falls through as "No". That includes a box closed by a close message sent to it. askRecovery takes that false as the user declining and calls session_->discardRecovery(). I'm making askYesNo return std::optional<bool> through the whole chain: the view interface, the adapter, MainWindow and AppController, plus the test double. IDYES maps to true, IDNO to false, and anything else to none. The alternative is a separate "was dismissed" query, but that would split one answer across two calls, and the optional keeps it in one value.

In askRecovery, a none answer sets recoveryUnanswered_, releases dataLock_ and returns false. takeOverJournal clears that flag when it asks again. finishClose logs a different message for this case. requestClose needs care: only an explicit true should proceed, so I compare with true there. I also give the test Reply a dismissed variant, and tests should pin down that the journal survives a dismissed recovery question.